Some of the parameterised tests pack several arguments onto one line, such as the INSTANTIATE_TEST_SUITE_P calls and some entries in the fault-case table. That layout differs from the rest of the code and is hard to scan. Reformat them so each argument sits on its own line. Test behaviour must stay the same.

The fault test file builds its faultCases table from FaultCase entries. Two of them, "NotACompoundFile" and "NoVisioDocumentStream", put the name and a lambda on one line and the expected reason on the next. The INSTANTIATE_TEST_SUITE_P for Fault puts the prefix, the suite and testing::ValuesIn on one line, then the name-generating lambda on its own line below. The corpus and background-page instantiations use the same mixed layout. Nothing here is wrong at runtime. The problem is only that the argument breaks are inconsistent, so I am treating this as a formatting pass, probably matching a bin-packing-off style.

I will put every argument of the three instantiations and of the two entries with lambdas on its own line, aligned with the first one. The lambda bodies, the names and the reason strings stay exactly as they are, so test names and expectations do not change. I add no new test. The existing suites should keep passing, with the same generated test names.